The zorvane-flash command line has no way to report which version is installed, so users filing problems or checking an installation cannot tell what they are running. Please add a `--version` option, with a short form, that prints the version and exits. Also fix the usage text: it lists `.cfg` file names for `--platform` where the option actually takes platform names.

Today ParseCliOptions walks the argument list and, on `--help` or `-h`, sets options.help and returns std::nullopt right away. The caller then presumably prints kCliUsage and stops. There is no matching path for a version request. I'll follow the help pattern exactly. On `--version` or `-V` I set options.version and return std::nullopt at once, so later arguments are ignored, just as they are after `--help`. An error-string return would be wrong here, because a version request is not a failure. I'm using uppercase `-V` because lowercase `-v` is probably best kept free for a verbose option. A new `version` field on the options struct is also needed, and the main entry point has to check it and print the version. I still need to look at where the version string comes from.

The usage text gets a `--help | --version` line. The `--platform` description should list the accepted names, pellamar, tessivar or other, and explain which file in the current directory each one reads.

Tests should check that `--version` and `-V` set version and not help, that no error comes back, and that parsing stops at the flag even when other arguments come before or after it.